When an s3:// remote URL names no bucket, or MOD_VASTREL_S3_ENDPOINT is empty, the configuration is only flagged as a problem, as if an upload could still be tried. It cannot work. Both cases should be outright refusals that clearly say nothing is sent.

In s3_verdict, a remote URL whose bucket cannot be parsed by s3_bucket, and an empty cfg.s3_endpoint, each go through findings.problem. That is the same weight the sender gives to an empty URL in check. An object-storage target without a bucket or without an endpoint has nowhere to send requests. So the finding should be a refusal, like the ones already given for an endpoint read as an option or a clock before the floor. I am switching both to findings.refuse. Each message now ends with "nothing is sent" so the user knows the transfer is stopped. The bucket message starts with "Remote URL" instead of the raw variable name. The notes written for the valid cases stay as they are.

The comment on CurlFileSender::prepare has to move the missing endpoint and bucket from "a problem" to the refusals. I should also check how prepare maps refusals to Readiness, so that these two cases now block sending even when there are no files. Tests should pin down that an s3:// URL without a bucket, and an empty endpoint, each yield a refusal with the new text.